Under Wine, the benchmark driver's runs are skewed. Wine shuts down its desktop process when a run's program exits, so every following run pays to start it again. That cost lands inside the measurement. The desktop should stay up for the whole session so each run measures only the program being tested. Users also need a way to turn this off.

WineSession::Start only sets up the prefix, booting it when the prefix is new or making a temporary one. Stop then runs wineserver -k and -w and removes the temporary prefix. Nothing in Wine stays alive between runs. So once the game or reference exits, Wine tears down its desktop process, and the next run spends time restarting it. The fix is to hold a hidden window for the whole session. I'll pass Start a keeper executable and spawn it with `wine keeper /keep`, storing the pid in keeper_. The keeper is the Win32 reference started in a mode where it creates its window, never shows it, and just pumps messages.

Stop has to end the keeper before it kills wineserver, and then reset keeper_ to -1. An empty keeper string means nothing is spawned. The driver decides the default: the reference when it is win32_reference.exe, and "none" to opt out. Start returns true even if the spawn fails, which probably deserves a look. A test should confirm the keeper runs only while the session is started and is gone after Stop.